Choosing the text font breaks other users of fontconfig in the same process. After the renderer asks fontconfig once for the player's font family, it shuts down fontconfig's process-wide configuration. Other code in the game process may use that same configuration. Under Wayland, for example, SDL's window decorations draw the title with it, and they can be left with a configuration that has been torn down underneath them.

The font lookup should give the same answer as before and still report the files it depends on. It should still give its memory back afterwards. It must not disturb anyone else's use of fontconfig.

Today `AskFontconfig` gets the lazily dlopen'd `Fontconfig` table and calls `Init`, which is `FcInit`. It then reads the config files, config dirs, font dirs and cache dirs in `FontconfigInputs`, passing nullptr, which means the current default configuration. `Lookup` also passes nullptr to `ConfigSubstitute` and `FontMatch`. At the end it calls `Fini`, which is `FcFini`, followed by `malloc_trim(0)`, so that fontconfig's memory goes back to the system. That design quietly assumes the game is fontconfig's only user in the process.

That assumption fails because `FcInit` and `FcFini` act on global state. If SDL's Wayland decorations, or anything else, have already initialised fontconfig and hold the default configuration, our `FcFini` destroys it beneath them. If they start after us, they may find a half-finished state, depending on timing. The library handle is never closed, so the comment that justifies keeping it loaded has to change too. It no longer says "FcFini gives its memory back" and instead notes that other code in the process may load and use the library.

The code suggests two smaller fixes, and neither fits. Dropping `Fini` would leave the default configuration and its caches resident for the whole run, and freeing that memory is the reason this code is written as it is. Keeping `FcInit` but skipping `Fini` whenever someone else might be using fontconfig isn't decidable from here. So I give the lookup its own configuration. `FcInitLoadConfigAndFonts` reads the config and fonts afresh into a private `FcConfig` that we own, and `FcConfigDestroy` releases exactly that object. The process default is never loaded or torn down by us, so the `malloc_trim` afterwards still has something to hand back. The cost is a full load per ask. That is acceptable because the answer is kept between starts.

The config pointer then has to be threaded everywhere nullptr goes today. `Lookup` gains an `FcConfig*` parameter and passes it to both `ConfigSubstitute` and `FontMatch`. `FontconfigInputs` passes it to all four of its list getters, so the watched paths describe the configuration we actually consulted. The bound symbols change from `FcInit`/`FcFini` to `FcInitLoadConfigAndFonts`/`FcConfigDestroy`. Because `Load` treats any missing symbol as a failure, a library lacking either one makes `Fontconfig` unavailable, just as a missing one does today. The callers of `Lookup` probably all sit in `AskFontconfig`, but I should grep to be sure.

There are some edge cases. `FcInitLoadConfigAndFonts` may return null, and then `AskFontconfig` returns nullopt, the same as a failed `Init` before. `Fontconfig::Get()` returning null has to short-circuit before the call. Every path after creating the config must reach `ConfigDestroy`. The current body has no early return between the two, and I want to keep it that way. `DefaultSubstitute` takes no config, so it needs no change.

A test should run a lookup while fontconfig's default configuration is already in use, then check that the default still works afterwards. A default-config `FcFontMatch` should still find a face, and the current configuration should still be the same object. The test should also check that the chosen regular and bold faces are unchanged for a known installed family. Finally, it should confirm that the watched list stays non-empty and includes the user places along with the private configuration's files.